The restart sequence is tested in two places, and neither test covers what we most need. The test next to the connector commands never calls RestartSequence: it replays the resets by hand against the simulated installation and only counts them. The test in the station routines checks the real routine on the fake bus, but only when the ChargePoint answers its reset. Nothing says what happens when the ChargePoint stays silent. I want one test, kept with the connector commands, that covers both cases: frames, send times, progress steps, total duration, and that the restart reports nothing.

Today the ConnectorCommands test RestartSequenceReachesTheUnits uses a SimRig. It issues ResetConnectors twice and ResetAll once by hand, with 100 ms pauses, then checks the installation's connectorResets and resets counters. It exercises the link and the simulator, not RestartSequence. The StationRoutines test RestartSequenceOnTheBus does drive RestartSequence on a FakeRig. It stubs an "FD80FB" reply to any "80FDFB" frame and checks three frame bodies ("BCFD350C" twice, then "80FDFB0C"). It checks the gaps between frames, only counts the step callbacks, and confirms WaitForReply is false afterwards. So the silent-ChargePoint path, where the reset is retried, has no test. The routine is also tested in a file whose subject is the station identity record.

I'll replace both with a table-driven ConnectorCommands test, RestartSequence, over a RestartCase struct. Each case holds a name, whether the ChargePoint answers, the expected frame bodies, the send times measured from the call, and the completion time. A table fits better than two copies of the same test body, because both cases share the setup (a 200 ms warm-up, then t0) and the assertions. Timing is easier to read as absolute offsets from t0 than as gaps. The timing model goes in a comment: a 100 ms pause before each reset; one 1000 ms interval after each broadcast; the ChargePoint's reset ends on its 5 ms reply or after its two retries.

In the answering case I expect frames at 100, 1200 and 2300 ms and completion at 2305. In the silent case I expect two more "80FDFB0C" frames at 3300 and 4300 and completion at 5300. In both, the step callback should fire at 1100, 2200 and then at the completion time, one step after each reset. That is a stronger check than the old count of three. Each case should also leave the link with WaitForReply false, and no dialog messages, because the restart should report nothing even when the ChargePoint never answers. That last point is the one most worth pinning down, and it needs a check against the routine's real behaviour. Every expectation carries the case name, so a failure shows which case broke.

Removing the station test means the header comment of that file should stop mentioning the restart sequence on the bus. The new test depends on FakeRig, Body, frameTimes and the dialogs recorder being reachable from the connector commands test file. I still need to confirm that file already includes the fake-rig fixture. If RestartSequence's retry count or interval differs from what I have written here, the silent case's numbers will show it at once.